Our test sources don't match the formatting the rest of the code is held to. Many lines run well past the column limit: long EXPECT/ASSERT calls with streamed failure messages, test::waitUntil calls with inline lambdas, braced case tables and constructor initialiser lists. Lambda bodies also open their brace on the same line as the capture. Running the formatter over the tests produces a large diff, which buries real changes in review. I want the test files brought in line with the formatter, with no change to what any test checks or how it behaves.

Right now the editor transport tests call test::waitUntil with inline lambdas that open their brace on the capture line, for example in the settle helper and in the two-loop checks of WithoutSelectionEveryLoopIsATarget. Several expectations also stream their failure context on the same line and run past the column limit. The same thing shows up elsewhere in the tests: the tooltipOf and pixelAt helpers in the window tests, the header layout bounds checks, the UiScale case table packed several entries to a line, the settings-file log assertions, the AudioThread constructor and timing line in the host-editor test, and the waitUntil declaration in the shared test helper. None of this is wrong in behaviour. It just isn't what the formatter produces, so any edit near these lines pulls in unrelated reformatting.

I could rewrap only the worst lines, but that leaves the tree still failing a format check and invites the same drift again. It is better to run the formatter over the whole test tree in one go and accept its output. Then the next real change to these files shows only what actually changed.

The things to watch are the ones where a reflow could change meaning. A gtest streamed message has to stay attached to its EXPECT_TRUE, EXPECT_NEAR or ASSERT_TRUE even after it moves to a continuation line. In the settings test, the conditional `if/else` arms each still hold exactly one statement, so the wrapped `<<` chain must remain a single statement. The lambdas keep their [&] captures and bodies word for word; only the brace placement, line breaks and indentation move, so each multi-line one now opens on its own line under the capture, while the one-line lambda in StopPressedAgainCutsToTheWindowStart keeps its brace on the capture line. In the UiScale table, splitting entries one per line must keep the same order and values, including the strings with surrounding whitespace like "1.25  " and " 1.5". The expected log strings in the settings test must not be split inside the literal. The loop over Case values in the header layout test keeps the same five cases.

Other files need the same treatment as this transport test so the pass is consistent: the window test, the UI scale test, the settings-file test, the host-editor stress test and the shared helper header. Probably a few more test files get touched too. I still need to go through the rest of the test tree to see which others need reflowing. Production sources may also need a look if the check covers them.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass exactly as before, and every failure message should read the same. Beyond that, the formatter run against the test tree should come back clean, which is what keeps this from drifting again.